Adding a widget kind today means touching several places by hand: the decoder's tag handling, the wire shape descriptions, the error texts and the Python classes. These can drift apart. The wanted outcome is that each widget kind is declared once, and the decoder follows from that one declaration.

The frame decoder header declares read_variant_tag as returning a std::uint8_t, and read_variant_fields as taking one. The decoder also holds a ScratchBuffer member, and read_payload is declared out of line. Now that the widget kinds become a tuple of records, the tag is an index into that tuple, with widget_count taken from tuple_size. The record code works in std::size_t, so I widen the tag to std::size_t in both signatures. That way no narrowing cast sits between the wire and the index lookup. The unknown-variant check still has to hold against widget_count, which the variant index text describes as 0 <= i < 6.

The scratch buffer probably no longer has a user once names and texts come from the record tables, so I drop the member and its include. I should still confirm nothing in the .cpp touches scratch_. read_payload shrinks to reader_.read_payload(reader_.read_length(marker)), so I make it inline in the header, and its .cpp definition must go.

Tests should check that each tag from 0 to 5 decodes to the right kind, that tag 6 is rejected, and that positional and named field decoding still gives the same error texts as before.